An exclude pattern made only of slashes, such as "/" or "//////", names nothing, yet today both the "&Exclude..." dialog and the --exclude command-line option accept it. Such a pattern should be refused, just as an empty one is refused on the command line. In the dialog, the user should be told why and get their typed text back to fix or cancel.

Today ExcludeMIClick asks the query once and stores whatever patternsoflines returns. On the command line, the kExclude case refuses only an empty optarg. A line of slashes alone is probably stripped to nothing when matched, so it means nothing either way. The test of "names nothing" is better in one place. I'll use emptypattern from twin/exclude.h in both the dialog and the CLI, rather than writing a local check of each character for '/'. The usage message becomes "--exclude takes a pattern, not an empty text or slashes alone".

In the dialog I loop. I ask the query, parse the text, and look for the first bad pattern. If there is one, I show it through Dialogs::errormsg and ask again with the same text. Cancelling still returns without touching options. For this, ExcludeMIClick takes a Dialogs* argument, and TmainF passes &dlg_. If the pointer is null, it just asks again with no message. The CLI tests should pin "", "/" and "//////" as usage errors, including the message prefix.